When an expression is so deep that the evaluation machine's stacks cannot grow, eval lets an allocation failure escape instead of reporting a language error. Users should get a proper "expression too large (out of memory)" message, raised like other evaluation errors, rather than an unhandled failure.

Right now QnMachineContext::eval takes the critical section, locks the frame stack and runs the reduction loop directly. When a very deep expression makes the stacks grow past available memory, std::bad_alloc propagates out of eval untranslated, so callers see a raw C++ exception instead of one of the language messages. I want that case reported as a new message, QN_LANG_TOO_LARGE at 256, past the end of the original table. Its text is "Expression too large (out of memory)", raised through QN_LANG_RAISE with "Flmachin" and the line.

I'll move the loop body into a private Reduce and make eval a thin wrapper that catches std::bad_alloc around it. The catch sits outside Reduce, so the section and LockFrameStack guard have already unwound when I raise. That matters because the raise probably throws again. Catching per push inside the loop would be scattered and would run with the lock still held. A function being applied may call eval again on the same machine, so a nested eval translates the failure first. The outer wrapper then never sees that bad_alloc. I need <new>, the enum value and the string table entry. A test should drive an expression deep enough, or use a failing allocator, and check that message 256 comes out.